The command-line tool writes its messages to stderr in several places, and each place builds the "dolgomer: " prefix its own way. Usage errors, rate-update messages and the notes after a run can drift apart in form. A failed .txt report write also names the file differently from a failed .pdf, .odt or .xlsx write: its path does not use the platform's native separators. Every stderr message should carry the same prefix exactly once, and every failed report write should give the same error text in the same form, so that users and scripts see one consistent style.

In the command-line runner, `writeErr` turns a string into UTF-8, adds a newline and writes it to stderr. For errors the callers add "dolgomer: " themselves. `RunNotes::lines` puts "dolgomer: предупреждение: " into each warning line before `writeErr` prints it. The rate-update command has its own `tell` in an anonymous namespace that adds the prefix on its own. That makes three ways to write the same line. For a plain-text `--output`, `writeDocument` calls `storage::saveFile` and writes its own "Не удается записать файл" message using the raw path. `documents::saveDocument` passes the path through `QDir::toNativeSeparators`, so on Windows the two messages show different paths.

I'm adding one shared helper, `tellUser`, for the cli code. It adds "dolgomer: " and the newline and writes to stderr. `writeErr` and `tell` go away, and callers pass only the message. `RunNotes::lines` keeps only "предупреждение: ", so the prefix is added in one place and never twice. For the file write, I'm moving the part of `saveDocument` that saves bytes and raises AppError into `documents::writeFile`. `saveDocument` then calls it, and so does the .txt branch here. This file then no longer needs `storage/savedfile.h`. I'm not adding native separators to the local copy, because that would still leave two copies of the same message to keep in step.

While I'm in `RunNotes::add`, it can read `depositRateSpan` from `r.periodResult` instead of its own copy in ClaimResult. I still need to check the other places that read `ClaimResult::depositRateSpan`. Exit codes do not change: 2 for usage and AppError, 1 for failed rate updates or failed batch lines. Tests should cover several things. Each stderr line starts with "dolgomer: " exactly once, including both warning notes. A refused rate file gives a single prefixed line. A .txt output to a folder that cannot be written gives the same message text and path form as a .pdf output to the same place.